Measuring a hand candidate's long axis and elongation takes the skin mask and a separate hidden mask. It then loops over every pixel of the window by hand, and missCosts repeats the same window arithmetic. This is slow and duplicated. The candidate search already produces a mask of skin that can be seen. The measurement should take only that mask and give the same axes and elongations.

Right now measureAxes walks each candidate's window pixel by pixel. It skips pixels that are not skin or that the hidden mask marks, then sums raw and mixed moments about the rounded centre and subtracts the mean to get the central moments a, b and h. missCosts clamps a similar side/2 window in its own way. I want one helper that cuts the odd-sided window around the nearest pixel and clips it to the picture. On that window I'll call cv::moments with binary set to true. mu20, mu02 and mu11 are then the same central sums, only not divided by the count. Since axis and elongation are ratios, that scale cancels out. The m00 < 4 and a + b <= 0 guards stay, and I add a skip for an empty window. The caller passes an observable mask, such as CandidateWork::sk, so the header comment must say so.

In the test, the occluded case should be rebuilt by clearing the hidden pixels in a copy of skin. The test should still pin down a 30° axis and the expected elongation.